Today the upgrader's run for a company ends without saying how it went. The caller only sees that it returned or threw. A company it could not bring up, or one it upgraded only in part, looks the same as a clean upgrade, and nothing is written down afterwards. Two installations running on the same MariaDB company can also interleave their changes, because MariaDB commits DDL at once. I want each run to report whether the company was upgraded, upgraded only in part (with what is still missing), or not upgraded. Every outcome, including an error stop, should be recorded in a log in Parametri. Runs from different installations on one MariaDB company should wait for each other.

Right now UpgradeJob::run() returns void. It takes the installation's RunLock, calls AllineaStrutturaDb() and AggiornaDatiSistema(), returns early if either returns false (no company row, or the company database not opened), and commits the SQLite transaction at the end. So the window, and the console that launches it, cannot tell "no company row" apart from success. Nothing collects the structure the run could not make. The RunLock file only serialises runs within one installation. On SQLite the single transaction protects the company anyway. On MariaDB, two installations pointing at the same database can each apply half their DDL over the other's.

I'm going to make run() return an Outcome enum (Upgraded, Incomplete, NotUpgraded) and keep a QStringList m_notMade, exposed through notMade(). The present stage body moves into a private runStages(). That leaves run() as a thin wrapper: it opens the run log, maps the outcome to a line, and on a platform::Error or std::exception writes "aggiornamento interrotto" and rethrows. Keeping the try in one place is better than logging at every early return. logFile() is public so the window can point the user at it. For MariaDB, openCompany will open a second connection and take a ServerLock on the server, held in members until the end of runStages(). A file lock would not help, because the other installation has its own folder. The lock is released once the stages finish. On an early return or a throw, it goes when the job is destroyed.

Waiting is not silent: RunLock gets a callback that tells Progress the run is waiting, and the text is cleared once the lock is held. The window then has to keep the UpgradeJob alive past runInThread so it can read notMade() and logFile(), and map the outcome to its own result. Tests should check that the console shows no box for exit code 0, a "non aggiornata" message for 1, and "aggiornata solo in parte" for 2.